A file that is exactly ROM-sized but happens to start with the 7z signature should be judged on its contents, just like any bare file. It should not be treated as an archive. Today such a file probably gets an archive-related failure instead of the usual verdict. That misleads users about what is actually wrong with the file.

The archive test table pairs each input generator with an expected outcome. It already covers an empty zip that ends with kUnrecognised, and honest archives of formats libarchive cannot read, which get a named-method message such as the RAR 5 large-dictionary one. Nothing pins down what happens when a file only looks like an archive because of its first bytes. My guess is that detection keys on the 7z magic alone. A ROM image whose header happens to match would then go to libarchive and fail there with an archive-flavoured message.

I want the loader to fall back to treating such a file as bare. I will make the detection more tolerant rather than special-case the 7z magic in the error text. A file that libarchive cannot open as a 7z but is ROM-sized should then reach the ordinary content check and get kUnrecognised. That check probably lives elsewhere and needs a look.

The test builds the six signature bytes with an explicit length, then pads with noiseData up to 1048576 bytes. This makes the result a plausible ROM size whose body is garbage. The test must assert that the outcome is kUnrecognised, with the same trailing fields as the empty-zip case, not an archive message.